Each command-line mode reads its options the same way: it parses them, shows help when asked, and rejects stray words with a pointer to where the options are listed. Today the weekly report writes this out itself, and other commands will need it too. The handling should live in one shared place so that every command behaves alike.

Right now weeklyReportFromCommandLine calls options.parse on the application's arguments. On failure it prints errorText and returns 2. If help is set it calls showHelp(0), which ends the program. If any positional argument is left, it prints "不认识" with the first one and a report-specific hint, then returns 2. None of this is specific to the report except the hint text. Other commands will want the same behaviour, and copying it would let the messages drift apart.

I'll move it into the shared command-line helpers, next to prepareForNoWindow. The caller passes in its parser, the arguments, the help option, the error stream and its own "see help" text, and gets back a bool. The exit code stays with the caller, so the report still returns 2. The header only needs forward declarations for QCommandLineOption and QCommandLineParser. A test should check that the report still rejects an unknown word with the same message and that it still exits on --help.